When a page's picture file exists but cannot be used, the check does not say so, or hangs. If the file is a FIFO, the check waits on it. A sparse file of gigabytes would be read whole, and a tiny PNG that declares 30000 × 30000 pixels would be decoded at a huge memory cost. The check should treat such files as unusable pictures and report them as errors. Each report should say plainly why the file cannot be used: it is not a regular readable file, it is too large, or it declares more pixels than any print needs.

Today the picture rule only knows whether the picture was found. If it was not found, it reports "picture-missing" with "The picture file … is missing.", and otherwise it stays silent. Reading goes through the image codec's readFile. That opens the path with a plain open and rejects only directories, so opening a FIFO blocks and /dev/zero never ends. Regular files of any size are read in full. Probing trusts whatever dimensions the header declares.

The codec work gives a per-file inspection that reports a fault next to the header info: not a regular file, too large, too many pixels, or no picture. So the checker should ask for that inspection rather than infer the cause from a boolean. I am giving pictureRule the probe and turning each fault into the end of a sentence: "cannot be used: it is not a regular file that can be read", "it is larger than N MB" with N taken from maxFileBytes shifted down by 20, and "it declares W × H pixels, more than any print needs". I keep the "picture-missing" code and error level so that existing consumers of codes still treat such a page as lacking its picture. Only the message differs. A truly absent file still gets the old "is missing" text. The caller of pictureRule has to pass the probe, and I still need to look at how the layout engine's lookup exposes it.

The checker test needs a FIFO made with mkfifo. The test must finish, which proves nothing waits on the FIFO. It also needs a PNG declaring 30000 × 30000 pixels and a small PNG declaring 40 × 30 pixels resized sparsely to 8 GiB. For each of the three pages it should pin the code, the exact message and the error level. The shared pngDeclaring and writeBytes helpers come from the picture fixtures header, and the test needs sys/stat.h for mkfifo. The expected text "larger than 200 MB" assumes maxFileBytes shifted by 20 is 200, and I should confirm that.